The list-page reader hands back a wrapper holding both the rows and a tag for which page layout matched ("普通", "旺铺" or "店铺街"). Callers probably only want the rows, yet every layout has to be named in a public enum and handled again in a switch inside the reader. I want the reader to return just the item rows. Each layout's differences should be plain data in one place, so that adding or fixing a layout touches only that place.

Today `ListPageReader::read` returns a `ListPageItems`, which holds a `PageTemplate` and the rows. Each entry in the `kTemplates` table carries its `PageTemplate` tag, and the loop switches on that tag to decide how to read each match. For Plain, group 1 is a whole link and the id is cut between "id=" and "&", and group 2 is the name. For Wangpu, group 1 is the id and group 2 the name. For Street, the groups are the other way round. `None` shares the Street branch, though it can never be reached there. So every layout is described twice, once in the public enum and once in the switch, and the tag in each table entry exists mainly to feed that switch.

I will move those differences into the table itself: the group index for the id, the group index for the name, and a flag saying the id group is a link that needs cutting. The loop can then read those fields instead of branching. The enum and the wrapper struct leave the header, and `read` returns the vector of rows directly. The header comment will name the three layouts and the order they are tried. The reader's matcher arrays are sized by `kTemplateCount`, which is 3. A static_assert will check that the table has 3 entries, so a new layout cannot be added to the table without resizing the arrays. Every caller that uses `.rows` or `pageTemplate` still needs a look. Reader tests should pin down the id and name for each of the three layouts. They should also check that the Plain id is cut from its link, that matches with an empty id are skipped, that prices pair by index, and that a page matching no layout gives no rows. An end-to-end run that copies one store of each layout would cover all three paths together.